Two problems in the plug-in core need fixing. When a bank file breaks off partway, the slots read before the break are already changed and the current program may be reloaded. Yet the host gets no display refresh, so it shows stale programs while the load reports failure. Separately, numbers written or read as text follow the process locale. A host that switches to a decimal-comma locale then gets "-6,50" in displays and exported preset source, and typed "-6.5" is misread. Numeric text should always use a point.

In LoadBankFile, the chunk path checks `position < 0 || UnserializePresets(...) < 0` and returns false before RequestHostDisplayUpdate. UnserializePresets may already have filled some slots and reloaded the current one, so the host misses a real change. I'll return early only when position is negative. Then I run UnserializePresets, keep whether it succeeded, always request the display update, and return that success value. The FxBk path has the same gap: a damaged record at index k aborts after programs 0..k-1 have been loaded with LoadPreset. So I request an update there when k > 0, and not when the first record is bad, because then nothing changed. Tests should pin the update count. It is zero for a file cut before the first 80-byte record past the 156-byte header, and one once that record is whole. The current preset should stay the last one loaded.

For locale, the trouble is snprintf "%.6f"/"%.*f" and strtod, which all honour LC_NUMERIC. Rather than switch the global locale around each call, which isn't thread-friendly in a host, I'll use a shared formatter built on std::to_chars with fixed format. I'll pair it with a parser that uses strtod_l and a cached "C" locale object. to_chars needs room for the widest double, about 309 integer digits, so the buffer in ExportPresetAsSource grows from 64 to 400. The formatter truncates to capacity the way snprintf does. IParam::FormatValue and the VST StringToParameter use the same helpers. Tests set a decimal-comma locale, skip if none is installed, and check for a point, half-even ties, and truncation of 1e300.